Scripts that use the ExtCtrls unit cannot create link labels or buttoned edits: TLinkLabel and TButtonedEdit, along with their base classes and the TEditButton persistent, are not available. Forms ported from Delphi that use a caption with <a href> or <a id> links, or an edit with search and clear buttons at its ends, fail to load or run. Both controls are wanted, with their usual published properties and events. OnLinkClick should report the link and whether it came from an href or an id. OnLeftButtonClick and OnRightButtonClick should fire when a button is clicked, and a button's drop-down menu should open after that.

The header currently ends with TNotebook. ExtCtrls declares nothing for link labels or buttoned edits, so a script that calls TLinkLabel.Create or TButtonedEdit.Create has no class to reach. I need the C++ classes in this header, plus wrapper registrations so the scripting side can see them and their members.

For the link label I derive TCustomLinkLabel from TWinControl and back it with a QLabel. Alignment and UseVisualStyle are stored as plain fields. The event type TSysLinkEvent carries Sender, the link string and a TSysLinkType. Qt's linkActivated reports only an href. To tell <a id="help"> apart from a real href, the caption has to be rewritten so an id link becomes href="id:help". LinkClicked then removes the "id:" prefix and reports the link as an id, and any other string is reported as a URL. TextChanged is the override where the caption gets rewritten each time it changes. Putting LinkClicked in the public API also lets a test drive the click path without simulating mouse input. One edge case: an ordinary href that happens to begin with "id:" would be reported as an id. That is probably rare, and the "id:" marking is documented in the comment on LinkClicked.

For the buttoned edit, Qt's QLineEdit::addAction with a leading or trailing position already draws an icon button at each end. Each TEditButton therefore owns a QAction instead of being a child widget. The alternative is to lay out real buttons inside the edit. That would need its own geometry handling, and QLineEdit already provides the same result. TEditButton is a TPersistent that holds a back pointer to its edit and a flag for which side it sits on. The setters for Visible, Enabled, Hint, ImageIndex and DisabledImageIndex call Changed(), which pushes the state onto the action and takes the icon from the edit's Images. The Hot and Pressed indices are stored only, because a QAction has no hot or pressed icon. A button starts out invisible, as it does in Delphi.

TCustomButtonedEdit owns both buttons. It tracks its image list through a TChangeLink so the icons refresh when the list changes. It overrides Notification to clear FImages when the list is freed, and TEditButton has to clear its DropDownMenu the same way if that menu is destroyed. SetLeftButton and SetRightButton should Assign into the existing button, not replace it, which is why TEditButton overrides Assign. ButtonClicked fires OnLeftButtonClick or OnRightButtonClick, then pops up the button's DropDownMenu when one is set. A disabled action never triggers, so a disabled button cannot fire its event.

Outside this header, the wrapper header needs QEL_GUI_CLASS entries for all five classes, with each one added to the panel class list. TSysLinkEvent needs an event wrapper registered in the unit's types and event wrappers. The registration file declares the properties as protected on the custom classes and redeclares them on TLinkLabel and TButtonedEdit. For the buttoned edit that includes the edit's own members: Text, MaxLength, ReadOnly, PasswordChar, CharCase, TextHint and OnChange.

The test should build both controls from a script. For the label, it checks that the QLabel text contains href="id:help". It then emits linkActivated with the URL and with "id:help", and confirms the handler sees the URL as type 0 and "help" as type 1, in that order. For the edit, it finds each action by its tooltip and checks that the left action is visible but disabled. Triggering left once and right twice should leave the text as "right;right;". That confirms the disabled button stays silent and that the right button's events land once per click.